When the plant editor saves vegetation into a tile, it keeps the tile's head as it was read when the tile was loaded. If someone edits that head in a text editor after loading, saving silently undoes the edit. The save should notice that the head on disk changed, ask again and say that the change will be lost. Answering No should leave the edited file untouched and keep the unsaved changes.

When the editor saves vegetation over an existing tile, it asks once whether to overwrite and then writes the head it kept from loading, followed by the new vegetation section. It never re-reads the head on disk, so an edit made since loading is overwritten without a word. The fix belongs in the saving path. Before writing the loaded tile, it compares the head on disk with the kept one. A file that has lost its section marker also counts as changed. On a change, the save returns a distinct result instead of writing, unless the caller explicitly asks to replace the head. That makes the overwrite a choice the user makes. Quietly merging the edit would mean the kept head is not what gets written, which is a different feature. Other tiles and a head that has not changed should save as before, and names that differ only in case should match the loaded tile.

On the page, after the usual "really overwrite?" answer, a second dialog appears: "'street.bfl' was changed on disk before its vegetation! Saving loses that change. Really overwrite?" The UI test edits "Sample street" on disk and changes the probability. It answers Yes, then No, and checks that the file still holds the edit and Changed stays 1. Then it saves again answering Yes twice. It checks that the head matches the loaded head up to VEGETATION_MARKER, the content differs, Changed is 0, and no dialog is left open.